The filter field in the toolbar already remembers recent filters when Return is pressed, but it never offers them back, so users retype the same filters every time. When the user types in the filter field, the remembered filters should appear as completion suggestions, case-insensitively. Picking one should apply it at once. Entering a filter again should not create a duplicate entry. Separately, the behaviour on a machine with no Wi-Fi interface needs test coverage.

Today, pressing Return in the filter field stops `m_filterTypingTimer` and applies the text. Probably through `recordRecentFilter`, it also pushes the text into the `RecentFilters` array in `m_defaults` and trims the array to 10 entries. That list is only written, never read back. The fix is to read it when building the window and show it to the user.

In `buildWindow` I'll attach a `QCompleter` to the filter field. It is backed by a `QStringListModel` seeded from `RecentFilters`, with case-insensitive matching and unfiltered popup mode so every recent filter is offered. Activating a completion should act like Return: stop the typing timer and call `onFilter` directly, so the debounce doesn't apply it a second time. I'll keep the list in user defaults and have the completer's model mirror it, rather than give the completer its own store. To keep the popup current during a session, `recordRecentFilter` must also refresh the model after saving. It should look up the completer defensively and the model through `qobject_cast`, in case the field has no completer.

For tests, I'll enter "wpa2", "5GHz" and "wpa2" again with Return. Then I'll check that the defaults hold exactly wpa2 followed by 5GHz, which pins both the ordering and that a repeat is not stored twice. I'll also add a no-interface test. It skips on machines that have a Wi-Fi interface and records alerts through the automatic responder. It expects exactly the "Unable to scan for wireless networks." alert, no current interface, and no scanning. It resets the responder at the end.